Currency rounding is implemented twice. The product in Currency::operator* rounds half to even at the fourth decimal with its own inline code. Round and CCur use a separate helper that is private to another file. The two could drift apart and give different results on ties. I want one half-to-even rule that all fixed-point amounts share, and I want it tested directly on both positive and negative values.

Right now operator* forms the 128-bit product of the two scaled values. It divides by 10000 and takes the absolute remainder. It bumps the quotient away from zero when the remainder is over 5000, or exactly 5000 with an odd quotient. The other file has an anonymous-namespace roundHalfEven that does the same thing for any power of ten, comparing 2*r against the unit. Round uses it to drop digits, and CCur uses it to reduce the digits it has parsed. Because these are two copies of one rule, a later fix to one would miss the other.

I'll move the general version into Currency as a public static, divideHalfEven(value, drop), and delete the anonymous copy. Round, CCur and operator* will all call it, and operator* will pass drop 4. The overflow checks to int64 stay where they are. Tests should cover ties at .5 on both sides of zero, where 25→2, 35→4, -25→-2 and -35→-4. They should also cover results that are not ties, drop 0 returning the value unchanged, and -5000 at drop 4 rounding to 0.